When a note has a conflicting version from another device, the sync bar appears with a button to open the other version as a note. That button can only be reached with the mouse, which breaks the flow while typing. It should have a keyboard shortcut that works while the cursor is in the note and the bar is showing. Its tooltip should tell users what the shortcut is.

The bar that NotebookSync builds has a label and an "Open the other version as a note" QPushButton named openOtherVersion. The button's clicked signal goes to openOtherVersion. The button has no shortcut, so a user who is editing the note has to leave the keyboard to use it. The simplest fix is a shortcut on the button itself. A QPushButton shortcut fires only while the button is visible, so it stops working when noteOpened hides the bar because there are no conflicts. That matches what is wanted, and it avoids adding a separate window-level QAction that would then have to be enabled and disabled alongside setVisible. I choose Alt+O. It should be checked against the editor's own key handling and the other window shortcuts, because the editor has focus and might consume that combination first.

The tooltip should show the shortcut in native text, so macOS users see their own modifier notation. I also rewrap the long condition in noteOpened that adds the note folder to the watcher; its behaviour does not change. A test should open a note that has a conflict, put focus in the editor, press Alt+O, and check that the other version opens. It should also check that the same key press does nothing once the bar is hidden.